When a Calc export has a multi-line note in its first column, the CSV import flags the record as having lines that would be records of their own when it should not. This happens if the note's last line holds a ";" that adds to the fields behind it, or if a line is only separators. Such false doubts mislead users. Only lines that really look like a record should be flagged.

Today isOwnRecord counts a line of a quoted value as a record of its own when the value took separators of that line and forEachField finds at least m_titleColumns fields on it. That count is too loose in two ways. On the closing line, the fields behind the value add to the fields of the value's own tail. So a note in the first column whose last line holds a ";" reaches the title's count without looking like a record, and it gives one field more than the title. A line of nothing but separators also passes, though it shows nothing.

I will tell the closing line apart by end(line) >= close. For that line I will ask for exactly the title's number of fields, and for lines within the value I will keep "at least" that many. I will then split the line with SplitCsvLine and ask that some field has a visible character, using HasVisibleChar. The comment on RecordLines in the enum needs the same wording.

For tests, the split-text case "h;v\n\"open;1\nx@example.org;2\";3" stops being doubted, while the same input under a three-column title stays doubted. A Calc fixture with notes in the first column should match Python's csv records. Of its notes, only the note at line 4 should be RecordLines, with line 5 as the line that would be a record. The notes at lines 2 and 7 should be Joined.